When a manual swap moves a lesson held in a special room to a period where another class already has that room, the lesson quietly loses the room. The user only finds out from a notice that appears after the swap is done. Such a move should ask first. The question should have one line for each room that would be lost and end with "仍然调动吗？". Answering 是 makes the move without the room. Answering 否 leaves both lessons and the grid exactly as they were. The temporary-adjustment drop should behave the same way, and a room must still never be double-booked.

Today, when I pick a lesson in the manual window and click a candidate cell, the swap is written straight away. Each lesson keeps its special room where the room is free at its new period and drops it where another lesson already holds it. Afterwards a single box lists the losses, one line per lesson: "《课N》调到星期X第1节后不再使用专用室“实验室”：该室这一节已有课。". That is only a report of something already done. A user who did not want the lab given up has to swap back by hand, and the room is already gone.

The fix is to decide the rooms before anything is written. If at least one lesson would lose its room, the user gets one Yes/No box. It has the same per-room lines, with the wording changed to "不能再使用", followed by "仍然调动吗？". 是 goes ahead as today. 否 writes nothing. I prefer asking over refusing outright, because a swap without the lab is often what the user wants. I also prefer it over keeping the room anyway, because that would break the rule that a room is never double-booked. The temporary-table drop has the same flow and should get the same question, with the same answer behaviour.

Settling the rooms ahead of the write opens a gap. The room is free when checked, but another window may take it before the write happens. The write guard has to catch that case and refuse the whole write, leaving both tables and the log untouched. That probably needs its own test in the write-guard suite, for both a swap and a temporary adjustment.

In this test I rework swapKeepsFreeRooms_data so that each row names:
- the answer the prompter will give;
- whose room the question should name ("picked", "target" or none);
- whether the swap happens;
- whether each lesson ends up in the lab.

The cases that must not ask stay as they are: the room is free at the new period, the room is taken only in the other weeks' parity, or both lessons are in the lab and simply change places. The two cases that do ask, the picked lesson's room taken at Tuesday 1 and the target's room taken at Monday 1, each get a 是 row and a 否 row. On 否 the lessons stay where they were, with their rooms intact.

The assertions need to pin down several things.
- The question is the only box shown, its text is exactly the joined lines, and its buttons are YesNo.
- Where nothing is lost, no box appears at all.
- To check weekday and room in one step, I read xq*100+roomid for each lesson. Comparing against 100 or 200 plus the room covers both the moved and the unmoved outcome.
- Before the click I record the Monday and Tuesday cell texts. On 否 the grid must show exactly those texts again. On 是 the cells must show "实验室" only where the lesson kept it.
- The clash audit must come back empty in every row.

The prompter's answer is queued before fgrid_Click. That is because the box comes up during the click, and the glide has to finish before anything is checked. Other tests that now meet this question, such as the temporary-table test that expects lesson 21 to lose its room, have to queue a 是 answer and expect the new text. The write-guard fixture also needs a way to create temporary rows that hold a room.